The pull client takes whatever max latency and max packet rate the server sends, and uses them as they are. In a P2P target message, a pull reply or a source info/update, one message can ask for a huge latency or packet rate. That sizes the client's receive buffers and timeouts far beyond reason. Values over the client's limits should be refused, logged and replaced with a sane value.

Today handle_p2p_target clamps message.max_latency only to 0x7FFFFFFF and stores it in m_qos_copy.max_latency. It passes info->stream.max_packet_rate, cast to int, into get_max_packet_rate for start_chain_if_none. handle_pull_success takes reply.max_latency and reply.qos.max_latency with no check at all. The source info and source update paths do the same with the packet rate. A large latency then flows into m_keepalive_timeout and init_qos. The recovery filter's window grows with latency and rate, so one message can cost a lot of memory.

I'll add two helpers on pull_source_2 and use them at every site so the check and the log line stay in one place. take_server_latency accepts the wire value when server_limits allows it against m_configured_latency. Otherwise it logs the value and keeps the configured latency. checked_packet_rate refuses any rate above server_limits::kMaxPacketRate and uses that limit in its place. I'm not clamping silently because the log shows which message asked for what. Each call passes its own message name for the log. Tests should pin the filter sizes for extreme latencies and cap the pending requests.